The program's display language is passed around as a bare integer, with two named constants for Chinese and English. Any integer fits wherever a language is expected, so a band index, a column or a message style can be passed by mistake and nothing complains until the wrong text appears on screen. The language should be its own distinct type, with Chinese and English as its only named values, so that such mix-ups stop at compile time. The numbering must not change: 0 is Chinese and 1 is English, because that is what the settings file stores.

Right now `kChinese` and `kEnglish` are plain ints, and everything that takes a language takes an int. That includes `messageText`, `ChannelTable::commitFrequency`'s last parameter, `switchLanguage` on the main window, the workspace's `language` field, and the settings store's read and write calls. The tests show how loose this is. `TestModelBasics::messages_data` declares its language column as `int`. `portMessage` loops with `for (int language : …)`. `languageKeptUnderTheConfigFolder` compares `readLanguage()` with a literal `1` and calls `writeSetting(0)`. None of these would notice if a different integer slipped in.

I want an `enum class Language { Chinese, English }` and every language parameter typed with it. A scoped enum, rather than a plain enum or a typedef of int, is the point: it will not convert to or from int implicitly, so a stray band number can no longer reach `messageText`. Chinese must come first. The stored setting is four little-endian bytes where zero means Chinese, and the existing rows encode that: nothing stored gives 1, binary 0 gives 0, and binary 5 falls back to English. Anything that turns a raw number into a `Language` must keep that order, or the round trip through the settings file breaks silently.

That boundary between raw and typed values is where I have to be careful. `languageKeptUnderTheConfigFolder` checks that `readLanguage()` returns `Language::English` when nothing is stored. It then writes `Language::Chinese` and expects four zero bytes under `BinaryValue`, so `writeSetting` must turn the enum back into its number. `languageFromStoredText`, by contrast, stays compared against a plain int in `storedLanguage`. It is probably still the raw decoding step, with the conversion to `Language` happening inside `readLanguage`. I still need to check how it handles out-of-range values such as 5, since the window test expects those to become English.

The data-driven tests need different handling depending on what they describe. In `startsInStoredLanguage` and `messageBox`, the rows are written in terms of the stored integers, which is how the settings file thinks. So I keep an int column, rename it `languageIndex` so nobody mistakes it for the typed value, and convert once with `Language(languageIndex)` inside the test body. `TestModelBasics::messages` is different: its rows are about language semantics, not storage, so the column can be `Language` directly. For QTest to accept an enum class as column data, `Language` probably needs a `Q_DECLARE_METATYPE` or equivalent next to its definition. The comparisons in `startsInStoredLanguage` against `kChinese` for the window title and the "频段:"/"Range:" label become comparisons with `Language::Chinese`.

The rest is mechanical but spread across the project. I need to replace every `kEnglish` and `kChinese` with the scoped name. That covers the `english()` helper, `exitQuestion`, `readAndWriteTheSimulatedRadio`, the file-command tests' `typeChannel`, `failingSaveKeepsTheOldFile` and `newAsksAndResets`, and helpers such as `openHelpFile` in the platform test. I also need to change the production signatures they call, and any place that indexes a two-entry string table by language, which will now need an explicit cast. Dropping the old constants entirely, rather than keeping them as aliases, makes the compiler find every leftover int use for me.

The tests should pin down three things. First, the stored-value mapping still lands on the same language: 0 gives Chinese, nothing or 5 gives English. Second, writing Chinese still produces four zero bytes. Third, message lookup and the window's visible texts follow the typed language exactly as before. Beyond that, the fact that everything compiles without implicit conversions is itself part of the check.